Backups and restores currently accept a copy whose history-of-changes hash chain has been tampered with, for example a row altered by someone with the owner's rights. The check run on a queryable copy should verify that chain when the database has one. If it does not verify, the check should fail with a message saying where it breaks.

Today verifyRecordChain has an empty body. Its header comment says the register keeps no hash-chained history yet, and that verification of one would go here and fail by throwing AdminFailure. There is now an OUTAGE_HISTORY table with a chain and a VerifyHistory routine, so the hook should call it. The comment needs rewording to describe the real check. Copies made before the history existed have no such table, so I first ask the session's driver whether OUTAGE_HISTORY exists and return quietly if it does not. I take the session mutex only around that lookup and release it before VerifyHistory, which probably takes the lock itself. If the verdict is not intact, I throw AdminFailure with the text "does not verify" plus the verdict's problem.

The test alters LOGIN on the history row with SEQ 5. For SQLite, the backup should exit with code 1, report "does not verify", and leave no file. For PostgreSQL, the archive is only checked when it is restored, so the backup succeeds and the restore fails with that same text.